When a study runs with controllers, each worker calls the controllers' finish step once its runs are done. If that step throws, the exception escapes the worker thread unhandled instead of being reported as a study failure. A throw from finish should fail the study like a failing run does: record the first error unless a stop was requested, and stop the other workers.

Today each worker in StudyRunner::run loops over runs, and a throw from runStudyRun is caught inline. Under the mutex it stores the first exception into error, but only if no stop has been requested, and then sets failed. Before the loop the worker copies the ControllerSet. It calls abandon when a stop or failure has happened and finish otherwise. The finish call has no guard, so an exception from it leaves the worker lambda. On a thread that probably ends in std::terminate, and at best it skips the normal error path. I want finish failures to take the same route as run failures.

Rather than copy the catch body a second time, I'll lift it into a shared lambda, fail, that the run loop and the finish call both use. It keeps the rule that a failure caused by a stop is not recorded as the error. It also still sets failed, so other workers leave their loops and abandon their own controllers. I'll also flatten the controller branch: return early when there are no controllers, and return via abandon when stopped or failed. A test should give controllers whose finish throws and check that run reports failure and rethrows or records that exception. It should also check that a throw while stop is set is not surfaced as an error.